Several GL test files each carry their own copy of the same image helpers. One counts pixels that differ beyond a tolerance. Another turns a bottom-up RGBA readback into a top-down image. Others compute PSNR or hold RGB, RGBA or float images. The copies have drifted apart in return type and in small details, and the headers are included by bare names that rely on include-path quirks. I want one shared RGBA image type in test support, with its comparison and readback helpers, used by all of these tests. Includes should use directory-qualified paths. Every test must still check the same thing.

In the demo application test, `Image` is `testsupport::Image`, an RGB buffer. A local `DifferentPixels` walks `a.rgb` three bytes at a time and counts each pixel once if any channel differs by more than `tolerance`, returning `size_t`. Rendered frames come from `testsupport::FromBottomUpRGBA(Context().Width(), Context().Height(), Context().ReadPixels())`, and the zero-size frame test spells it out again with `kSize`. The golden-image test has almost the same counter returning `int`. The capture test has a float image and its own PSNR. The text-block test has a `Frame` struct holding bottom-up RGBA with its own `At`. These are four variations on one idea.

The plan is a shared `support/rgba_image.h` that provides `testsupport::RgbaImage` (width, height, RGBA bytes, top-down `At`, plus `AtGL` for callers that think bottom-up), `CountDifferentPixels`, `Psnr`, and `ReadFrame(context)`. In this file I alias `Image` to `RgbaImage`. That keeps `Near`, `At(x, y)`, `DistinctColours` and the rest of the test bodies as they are, provided the shared type offers the same members; I still need to confirm `DistinctColours` exists there. The local counter goes, and calls switch to `CountDifferentPixels`. Because it returns `size_t`, the `size_t(...)` and `0u` comparisons stay well-typed. The golden test casts it to `int` where it stores the result.

I considered keeping an RGB type next to a new RGBA one. Every source here reads back RGBA, though, and the HUD test already works in RGBA, so one RGBA type avoids converting back and forth. The cost is that comparisons must skip alpha. The shared counter and PSNR have to look only at the first three bytes of each four-byte pixel. Otherwise alpha noise, or a constant 255 on one side, would change results. The golden test's `MaxChannelDifference` and `Difference` become stride-4 loops over channels 0 to 2, and `Difference` fills alpha with 255 so the saved image is opaque. The capture test's `Shrink` now rounds to bytes before PSNR instead of comparing floats. That can move PSNR slightly, but the thresholds there should tolerate rounding of at most half a level per channel.

`memcmp(normal.At(x, 2), red.At(x, 2), 3)` compares three bytes from the pixel pointer. With RGBA that is still exactly RGB, so it is unaffected. Any place that indexed past a pixel by three bytes assuming RGB stride would break, and I should grep this file for arithmetic like `At(x, y) + 3` before relying on the alias. `ReadFrame(Context())` must read the context's full width and height and flip to top-down. The zero-side test calls `glViewport(0, 0, kSize, kSize)` first. The context is presumably `kSize` square, given `kSize = testsupport::kGLTestWidth` and "the test framebuffer is square", so reading the context's size matches the old explicit `kSize`.

Other changes follow. The includes become `app/app_gl_test_util.h` and `support/rgba_image.h`, and `run_directory.h` goes from these tests if nothing in them still uses it. The build's include directories must expose the tests root. `FromBottomUpRGBA` and the old `Image` may be deletable from the app util once no callers remain. The golden test needs `<span>`, and the capture test needs `<algorithm>` for `std::clamp`.

The shared helpers need their own tests. A one-pixel change that exceeds the tolerance counts once. A change only in alpha counts zero. A difference equal to the tolerance does not count, because the comparison is strictly greater. `ReadFrame` puts the bottom GL row last. `Psnr` of identical images returns its fixed ceiling. Then all the existing demo, golden, capture and HUD tests should still pass unchanged.